The turtle-output test builds its expected fragments as arrays of string literals, and several entries are long literals split across lines and joined by implicit concatenation. Compilers and linters that look for a possibly missing comma in string array initializers flag these entries, which is noisy and breaks builds that treat warnings as errors. I want the test to compile cleanly under those checks while each expected fragment stays exactly as it is, so the test keeps checking the same manifest and plugin text as before.

The test named DescribesEveryPluginPortAndPresetFromTheInstance checks the generated manifest and plugin description by searching for expected fragments. The fragments sit in arrays of string literals, and the manifest array is walked with a `const char*` loop that calls `find` on `text.mManifest`. Most entries fit on one line. A few do not: the preset entry that lists `lv2:appliesTo` for the plain plugin plus its `#mono` and `#1in2out` variants, and the port blocks for "Gain", "_2_mode" and "On". Each of those is written as two to four adjacent literals on separate lines, which the language joins into one string.

That joining is exactly what missing-comma diagnostics look for. In an initializer list of strings, one entry made of adjacent literals looks the same as two entries where someone forgot a comma. Clang's string-concatenation warning and clang-tidy's suspicious-missing-comma check are probably what flag these entries. The code is correct today, but the warning cannot tell, and under warnings-as-errors it stops the build.

The accepted way to say "this concatenation is on purpose" is to put parentheses around the joined literals. A parenthesised group of adjacent literals is still one literal expression, so the array element keeps the same type and value, and the checks leave it alone. Other options make things worse. Adding the comma the warning hints at would split one fragment into two separate searches. The test would then no longer prove that the tabs and line breaks between, say, `lv2:minimum 0.0 ;` and `lv2:maximum 2.0` appear together in that order. A NOLINT comment or a file-wide pragma would also silence the check for any real missing comma added later. Raw strings would hide the tab characters the expected text depends on and would make the indentation harder to read. Pulling each fragment out into a named constant is more churn than the problem needs.

The main thing to get right is keeping every fragment byte-identical. The parentheses have to wrap the whole group of adjacent literals for one entry and nothing more. If I put them around just part of the group, or let a group swallow the next separate entry, the expected text changes without any error. Single-line entries such as the `lv2:extensionData state:interface ;` line and the `out_r` port line do not need parentheses, and I leave them as they are so the change stays small. Inside the parentheses I also indent the continuation lines one more column, which makes it obvious which lines belong to each entry.

Both arrays in this test have multi-line entries, so both need the treatment. The preset entry sits in the manifest array, and the three port blocks sit in the plugin-description array. Other test files in the project may build expected text the same way. Those still need a look if the aim is a clean build everywhere, but that does not hold up this file.

No new assertion is needed, because nothing about the behaviour under test changes. What matters is that the test still passes, finding every fragment and still checking that the empty second preset slot is not listed, and that it now compiles without the missing-comma diagnostic. If I had broken a fragment by mistake, the `EXPECT_NE` with its streamed `line` would fail and print the exact text it could not find, so the existing assertions already guard this change.